Proxy use in the command-line tool has no end-to-end coverage against real proxy servers. I want evidence that a grab or fetch through each kind of proxy (SOCKS 4, 4A, 5 and HTTP, with and without a login) returns exactly what a direct grab returns. That must hold whether the proxy is named with `--proxy` for one run or stored in the settings. `--proxy none` must go direct even when a proxy is stored. A wrong password must show up as "no connect", not as a failure of the whole run. Unsupported proxy URLs must be refused with exit status 2 and an "is no proxy" message.

Today this test file defines its own `CliRun` struct and `cli` helper, which call `runCli` and capture the exit status and both streams. Another CLI test file has a word-for-word copy of the same helper. The grab tests share one fixture, `GrabCommandsTest`, which derives from `::testing::Test`. Its `SetUp` serves the grab pages from nginx, creates the program folder and writes `kestrel.xml` with the site list. Nothing here runs a grab or fetch through a proxy.

I want one test body to run against every real proxy case, so the new suite has to be value-parameterized over `test::ProxyCase`. It also needs the same nginx, list and folder setup as the plain tests. A gtest fixture can't derive from both `Test` and `TestWithParam`. I also don't want to turn the existing plain tests into parameterized ones just to reach `GetParam`. So I'll move the state and setup into a plain `GrabCommandsBase` with a non-virtual `SetUp`. Two thin fixtures will mix it in, one with `::testing::Test` and one with `TestWithParam<ProxyCase>`, and each will forward `SetUp` to the base. The window tests need the same split for their own proxy suite. While I'm here, I'll move `cli` and `CliRun` into a shared test header so both CLI test files use one copy. The `platform/Registry.h` include probably becomes unnecessary here once storing a proxy goes through a shared helper, but I'll confirm that when I build.

For the comparison to mean anything, the direct grab must not be trivially empty. I'll assert that its status is 0 and that it produces at least `PlainListEntries` lines before comparing. The grab through a named proxy must then match it exactly on both out and err.

After that, I'll store the same proxy in the settings and run a grab with no `--proxy`. The Plain outcome should read "ok", and a `fetch` of the list page should equal the saved copy of that page. This shows the stored setting is read on the next run.

The case for `--proxy none` needs care. If the proxy server is still up, the test can't tell "went direct" from "went through the proxy". So I'll tear the server down first. Then a grab that still says "ok" must have bypassed the stored proxy.

For cases with a login, I'll start a fresh server and pass a wrong password. The run itself should still exit 0, with the Plain outcome "no connect" and nothing on out. A bad proxy login fails that page, not the whole command.

A separate plain test pins down which proxies are refused. I'll use an `ftp://` scheme, `socks5://` with no port, and a bare `host:port`. Each must give status 2 with "is no proxy" on err for `grab`, and status 2 for `fetch` too. I'll wrap each URL in a `SCOPED_TRACE` so a failure names the one that slipped through.

All of this needs support helpers outside this file. I need a list of the real proxy cases, a way to start each one, a way to build its URL with an optional password override, a way to turn a case into stored settings and store them, and a name generator for the instantiation. Underneath, fetching has to pick its tunnel from explicit settings or from the stored ones, and treat an unknown kind as direct. The fetcher tests cover that path on their own.